A dismissed authentication prompt during a backup export currently surfaces like any other failure, so the caller cannot tell a user's own cancellation apart from a real error. Cancellation should be recognizable across layers, including crypto-level and test sealers, so it stays silent.

Today `isUserCancellation` lives next to the custody authentication errors and only recognizes `AuthenticationCancelled`, walking nested exceptions to find one. That ties the notion of "the user backed out" to one concrete exception in the custody layer. Code in the crypto or domain layers, like the sealing interface and the backup flow, cannot signal or detect a cancellation without depending on custody. A test sealer that simulates a dismissed prompt also cannot be recognized as a cancellation. I am making cancellation a small marker base, `UserCancellation`, in crypto. `AuthenticationCancelled` inherits it alongside `AuthenticationError`. The detection function moves there too and checks for the marker instead of the concrete type.

The header therefore drops its `<exception>` include and the declarations, and it includes the new header instead. Callers of `isUserCancellation` probably need their includes checked. Because the recursion through `std::nested_exception` stays, a cancellation wrapped by a backup error must still be detected. The tests should pin down that a dismissed prompt yields a `BackupExportError` reporting `isUserCancellation()`, and that a plain open failure does not.